In the test helpers, the picture-building functions GreyPicture and PositionPicture each repeat the same steps to allocate a frame, set its format and size, and get its buffer. The duplication makes the helpers harder to keep consistent. Fold the shared setup into one place so both helpers behave the same. Test behaviour should not change.

Today GreyPicture hardcodes AV_PIX_FMT_YUV420P. PositionPicture takes a format argument. Both call av_frame_alloc, set format, width and height, and call av_frame_get_buffer, returning nullptr if that fails. After that, GreyPicture fills each of the three planes with 128, and PositionPicture fills its planes using the format's pixel descriptor. The only real difference in the shared part is the format. So I'll pull out a small helper that takes width, height and format, and returns either an allocated frame or nullptr. It lives in the anonymous namespace alongside the others.

Both callers then keep their own fill logic and check the helper's result for null. That keeps the early-return path when buffer allocation fails. I'm not changing what av_frame_alloc returning null does: the code as it stands dereferences it right away, and the helper will do the same. Nothing else needs to change. The existing tests that build grey and position pictures already cover this, so I don't need a new test. They just have to keep passing with the same frames.